When "Material aktualisieren" is applied to a lab number and the new material changes how tests are treated (for example, tests that used to be judged are now only determined), the message that follows should list every changed verdict. Today that list probably gets cut short, and when it is long the plain message box can grow taller than the screen and push its OK button out of reach. I want the full list, each change named, shown in a read-only window that scrolls, keeps OK visible as the default button, and keeps the same title.

After a material update, the lab-number page collects the verdicts that changed and reports them through the message hook the tests capture as a Meldung, with a title, a text and an anzeige callback that actually puts it on screen and returns the clicked button. I suspect the text is capped after a few entries with a trailing "weitere" remark, because otherwise a plain QMessageBox with a couple of dozen lines simply overflows. The test I'm writing asserts that "weitere" does not appear, so whatever truncation exists has to go, and every verdict line ending in ", jetzt ermittelt" must be present.

Dropping the cap on its own would make things worse: a standard message box sizes itself to its text and has no scrolling, so a long list would hide the OK button below the screen edge. So the display has to change, not just the wording. The obvious tool in the code is QMessageBox's detailed text, but that hides the list behind a "Show Details" toggle, and the point here is that the user sees the changes right away. I'll add a small dialog, CLangeMeldungDlg in common/ui, that puts the text into a read-only QTextEdit, which scrolls by itself, with a button row below it that stays put. It takes the standard buttons of the message box so callers can swap it in without changing how they read the result.

For tests and any caller that cares, the dialog exposes Text() for the edit field and Knopf(QMessageBox::StandardButton) to return the button for a role, or nullptr when it isn't there. The anzeige callback for this message should open that dialog rather than a plain message box, carrying over the title "Material aktualisieren", and returning QMessageBox::Ok when OK is clicked. OK has to be the default button so Enter closes it as it did before. Whether other long messages in the application should use the same dialog still needs a look; for now I'm only routing this message there.

Edge cases: the text in the edit must match the message text exactly, so no extra HTML handling should mangle it; I'll set it as plain text. A short list should still look reasonable, so the dialog should not be oversized when the content is small. Only Ok is requested here, so Yes must not show up.

Building the fixture is the fiddly part. I take the material file #240312090512.material from the test data, cut each line containing "=gg|" at that point and end it with "=||NURERMITTELN|NURERMITTELN|" instead, and require more than four such lines, so the verdicts really change on more entries than a short cap would probably allow. Then I reopen the page, select HO-24-001, pick the first material in the dialog titled "Material aktualisieren", confirm it, and expect exactly one message.

The test should pin down that Los Angeles, Frost, Polier and Wasseraufnahme are each named, that ", jetzt ermittelt" appears at least four times, that "weitere" is absent, and that running anzeige opens CLangeMeldungDlg with the right title, matching read-only text, a visible default OK button and no Yes button. I'll take a screenshot for visual review, click OK, and check that the result is QMessageBox::Ok and that the dialog was actually seen.